Each entry's header record carries both the raw DOS date/time and a decoded copy of it, and the decoded copy is filled for every entry even when nobody asks for it. The header should hold only what the archive stores, so callers decode the date when they need it.

Right now ReadEntryRecord calls DecodeDosDate(record.dosDateTime, &record.date) for every central directory record. It does this before it checks fields.status(), so a short or failed read can still produce a decoded date from bad input. EntryInfo therefore holds the same fact twice. I could keep the decoded date and drop dosDateTime instead, but the raw value is what the archive actually contains, and DecodeDosDate already exists for any caller that wants the broken-down form. So I'm removing the date field from EntryInfo and removing the decode call from ReadEntryRecord.

While I'm in here I'm also clearing dead state out of EntryReadState. localExtraOffset and localExtraSize are set in OpenCurrentEntry but probably never read, and localExtraReadPosition looks unused too. ReadCurrentEntry also has a readBuffer guard that returns ZipNoMoreEntries. That guard probably can't trigger for an opened entry, but I still need to check that nothing else depends on readBuffer being null. The header comment for ReadCurrentEntry has to stop listing that error code.

The tests that read info.date need to change to decode info.dosDateTime into a local EntryDate. The walking test should still get year 2004. The tool-archive test should still match year, day and time, and month offset by one.